Light walls are always drawn whole, every quad in one call, even when most of a long wall is out of sight. Walls should be drawn only where they could appear in the view, without ever losing a visible quad. This matters because long walls cost draw time for geometry nobody sees.

The frustum already classifies floor rectangles with classifyRect, but walls have height, so a flat test does not fit. What I need is a test on an axis-aligned box, the bounds of a block of wall quads. For each plane I take the corner furthest along the plane's normal. If even that corner is behind the plane, the whole box is behind it. The planes are read back and normalised in 16.16 and sit a few raw units off the GL's own planes. So a box counts as out only when it is more than cullMargin behind a plane.

I keep this conservative. A box that is out of sight only across a corner, behind two planes but wholly behind neither, is kept. I do the sums in 64 bits, with d shifted up by 16, so that a corner far out on the floor does not wrap around into view.

A frustum that has never been updated has all-zero planes. Each sum is then zero, which is not below the negative limit, so nothing is culled.

The tests should check each of the six planes:
- a box just past the margin is out,
- a box very far out is still out, with no wrap-around,
- a box within the margin is kept,
- a box that crosses the plane is kept,
- a box that surrounds the whole view is kept.

They should also pin down the corner case and the default frustum.